The JPEG Huffman encoder spells out the same two small rules in several places. One is the bit size of a coefficient, which exists once as a runtime helper and once as a constexpr copy for the precomputed AC word table. The other is the value bits after a category code, which are written out inline for DC, for AC and for the table build. The copies could drift apart, and a test exists only to check that they agree. I want each rule defined once and used everywhere, with output byte-for-byte unchanged.

Right now this file has its own constexpr ConstBitSize. It loops over the magnitude of v to count bits, because the shared BitSize uses __builtin_clz and is not constexpr, so MakeAcWords cannot call it at compile time. The value bits are written as the same expression three times: `(v < 0 ? v - 1 : v) & ((1u << size) - 1u)`. It appears in MakeAcWords, in EmitDc for the DC difference, and in EmitAc for each nonzero coefficient. The test PrecomputedWordsMatchTheSlowPath repeats the expression a fourth time. Its job is to check that the compile-time words agree with the runtime path.

The fix belongs in the shared header. I'll make BitSize constexpr using std::bit_width on the unsigned magnitude, which needs `<bit>`. I'll also add a constexpr ValueBits(v, size) with a comment saying it gives v when positive and v - 1 (one's complement) when negative, masked to size bits. Then ConstBitSize can go. MakeAcWords, EmitDc and EmitAc all call the two shared helpers, so compile time and runtime use the same definition. I prefer this to keeping a constexpr twin beside a builtin version, because the twin is the thing that can drift.

The edge cases need care. BitSize(0) must stay 0, and std::bit_width(0u) returns 0. EmitDc still writes no value bits when cat is 0. ValueBits with size 0 would give a mask of 0, but no call site reaches it with 0, since every caller guards against that. The mask shift `1u << size` is fine for the sizes used here. EmitAc throws for size above 15. MakeAcWords covers |v| up to 256 and checks that code length plus size is at most 25. I'll keep that check and the "AC symbol without code" throw. I'll keep the word layout too: the code shifted left by size, OR'd with the value bits, then shifted left by 5, with length plus size in the low 5 bits. I'll only split it into a named `code` step for readability.

Once both paths share one definition, the equivalence test proves little, so I'll drop it. What matters is that the known code words and the encoded-stream tests still pass unchanged, since the streams must stay identical. The remaining test edits in this batch, such as moving Pat into the shared test utility, are unrelated housekeeping.